The main window's text-position, font and picture-load commands each carry their own copy of the per-kind object handling: which kinds take a text or picture position, how a button or state picture picks its state, when the inspector refreshes and when the project is marked modified. The editor windows have their own tool panel doing the same jobs, so the two can drift apart. The start-up screen is already treated more narrowly than pages. I want these main-window commands to behave exactly like the editor's own tool panel on its current object, whichever editor is active.

Right now the shell's format commands reach straight into the current object. SetTextPosition dynamic_casts the page's CurObj to TStTxt, TLight, TLxBtn, TLxVal or TLxGetVal. It reads the TbText and TbBmp actions to decide whether a lamp or button gets its text or its picture moved, then repaints, calls HmPage->RefreshInspectorRows and marks the project modified. For edit mode 1 it only knows TStTxt and never marks anything modified. TbFontTypeClick edits Picture.Canvas()->Font through ChooseFont. TbBmpReadClick goes through LoadPicture. That function reads the TbState_Box combo, shows message 64 when no state is chosen, special-cases a one-state button to state 0, and takes the panel size that TbBmpReadClick computes from LxType. In mode 1 TbBmpReadClick handles only TStBmp.

All of this knowledge belongs to the editor window. That window already refreshes its state and text tools for the current object, and it is what should decide how its objects take a position, a font or a picture. Two copies mean a new object kind or a fix to state handling has to be made twice, and the start-up screen already lags behind. So I am giving TEditPage three commands on its current object: SetTextPosition(vertical, code), ChooseObjFont() and LoadObjPicture(file), kept with the other tool-panel code. The shell then only picks the editor and forwards the command.

To pick the editor, the ImageEditorHooks hook that returned the current TLxObj is not enough any more. I am replacing CurObj with an Editor hook that returns the TEditPage* for a mode. ScreenEditor::InstallHooks then simply returns Editor(mode), and the header forward-declares TEditPage instead of TLxObj. In the shell, ObjEditor returns LivePage(k) for mode 3 and the hook otherwise. CurrentObj stays as a thin wrapper over it for the routed commands that still need an object. I considered keeping CurObj and adding methods on TLxObj, but the state box, the text/picture mode and the inspector all belong to the editor, not the object, so the editor is the right owner.

The mode mapping has to stay as it is. Text position still sends mode 1 to the screen editor and everything else to HmPage. When no page is open it still just calls Modified(k), which the comment now records as deliberate. The font goes to mode 3 or 2 as they are, and to 1 otherwise. The picture goes to 1 for the start-up screen and to 3 otherwise. Moving the logic carries real obligations for the editor side, and I still need to check those methods. They must mark the project modified where the shell used to, refresh the inspector after a position change, leave the project untouched when the font dialog is cancelled, and keep the no-state message and the button state-0 rule. The shell still keeps BmpDlg.FileName as the last file chosen. The includes for the object kinds, tlxtype, QComboBox and the message constant all go.

Edge cases to keep in mind: no editor for the mode means the command silently does nothing. There may be an editor with no current object. A button with a chosen state outside its TotalState is refused. A TLxVal takes only a horizontal position.

Tests should pin down a few things. Each main-window command must give the same object state and modified flag as the editor's own tool panel, for a page and for the start-up screen. The start-up screen should now take whatever kinds the editor supports. A text-position click with no page open must still mark the project modified. Loading into a stateful object with no state chosen must show message 64 and change nothing. A cancelled font dialog must leave the project unmodified.